The finishing passes of the 3D renderer cost too much time per frame, and the cost grows with the internal resolution scale. Clearing to the rear colour, drawing the rear bitmap and applying fog all handle one pixel at a time. The rear bitmap also reads and decodes each source texel again for every scaled copy. The fog density lookup branches for every pixel. These passes should get noticeably cheaper on x86 builds, and they must still build and work without SSE2. The output must stay bit-for-bit identical, including the fog density at every depth and the alpha-only fog mode.

Today rear_plane clears with std::fill_n over the colour, depth and attribute buffers. In bitmap mode it walks all 256·s columns of each row and works out x from k / s. So every native texel of the rear colour and depth images is read, decoded and converted s times, and three single-element stores follow each time. The fog pass calls an apply lambda for each fogged pixel. Before that it asks Density for a value. Density branches on whether the step index is 0, above 31 or in between, and in the middle case it interpolates with two 64-bit products.

For the clear I plan a small word-fill helper. It stores four 32-bit words at a time with SSE2 and falls back to memcpy for the tail and for non-SSE2 builds. The attributes are four bytes, so I copy the array into a word once and reuse the same helper. For the bitmap I loop over the 256 native columns, compute colour, depth and attributes once, and fill s consecutive pixels at row + n·s. That matches the old mapping, because k / s equals n for every k in [n·s, n·s + s).

For Density, I remove the branches by building 33-entry start and rise tables. Entry 0 is table[0] with no rise. Entry 32 is table[31] with no rise. Entry i between them starts at table[i-1] and rises by table[i] - table[i-1]. The index is clamped to 32. The old form computes ((step - f)·a + f·b) >> shift, which is a + floor(f·(b - a) / step) because step·a divides evenly. So the new form has to use a signed product and an arithmetic right shift, since a falling curve gives a negative rise. part is below 2^shift and the table holds 7-bit values, so part·rise fits in int32. The final clamp stays the same: anything above 126 becomes 128.

For the fog loop I process four pixels per iteration under SSE2. The loop skips the group when none of the four has the fog bit set. It splits each colour word into 16-bit lanes: red and green in one register, blue and alpha in the other. Each register is mixed with fog·q + v·(128 - q), shifted right by 7. With q at most 128 and channels at most 63, the sum stays under 2^15, so 16-bit multiplies are exact. I still need to check that this is exactly what apply computes, including its rounding. In alpha-only mode a keep mask leaves red, green and blue untouched. Only fogged lanes are blended back into the stored word. Densities are computed for all four pixels, but unfogged results are discarded.

The layer order changes. The top layer runs first, vectorised, with a scalar tail. The lower layer then runs in its own scalar pass. This is correct because each pixel is fogged on its own. The fog pass writes only colours, so the attributes[o][3] <= 30 condition for the layer beneath reads the same value in either order.

Tests should pin the density against the reference interpolation at every depth past the curve's end. They should use a curve that falls as well as rises, and more than one fog_shift, so both the 33-entry edges and negative rises are covered. I'd also compare fog output for pixel counts that are not multiples of four, and for alpha-only mode. The bitmap rear plane should be checked at scales above 1 against the per-pixel mapping.